The errors that verify reports carry codes in the Z301–Z310 range. They should move, as one block, to Z401–Z410, keeping their order and meaning, so that verify's errors have a band of their own and the 300 band is free. The codes appear in every message, such as "The zip file … is not built yet. [Z301]", and users look them up and match on them. The switch should happen everywhere at once. No message may still show an old number, and the tests should hold the new ones.

All verify codes are defined as constants in the zpak::codes namespace, under the comment about an output differing from what the project gives now. There are ten of them: kNotBuiltYet is Z301, kTextDiffers is Z302, and so on up to kChecksumDiffers at Z310. The reporting code probably refers to these names and never to the literal strings. If so, changing the ten definitions is enough for every message to change. I will still check the call sites for any hard-coded "Z3" string.

I am keeping the last two digits and changing only the hundreds digit. That way Z301 becomes Z401 and Z309 becomes Z409, and anyone who knows the old numbers can map them in their head. I could renumber more freely or give the constants new names, but that would gain nothing. It would also make the tests harder to check against the constants. The comments on kTextDiffers, kArchiveUnreadable, kSourceChanged, kEntryDamaged, kWrongCrc and kChecksumDiffers still fit as written.

The tests compare literal codes, not the constants, so each one needs the new number. In DemoGameTest.VerifyFindsEveryDifference, the unbuilt-zip message and the manifest text difference expect Z401 and Z402 in the full message text. The fault table pairs each fault with a code. The damaged entry becomes Z408, the wrong CRC Z409, the changed file Z407, the removed entry Z404, the extra entry Z405, the swapped entries Z406 and the truncated archive Z403. The line markers such as ":12:" and ": error" stay the same, since only the code moves.

In OutputVerifierTest.LargeEntriesAreCheckedToTheirLastByte, the codes helper returns strings like "Z308 ", and those become "Z408 ", "Z403 " and "Z407 ". Z410, the checksum mismatch, is not expected in either of these two tests. I need to check whether any other test or document names Z310 or the other old numbers. Any user-facing list of error codes probably needs the same update. The tests should pin each fault to its exact new code, so that a missed constant or a literal left at Z3xx fails loudly.